In the viewer, a recording that covers only part of the record is drawn badly. The compressed strip spreads the whole record across its width, so a short or late recording shows up as a thin sliver with blank pairs around it. The strip's zoom-window rectangle is placed against the whole record rather than the recording. When the main display's window holds only a handful of samples, they are not shared evenly over the 1250 min/max pairs. The strip and the display should both span the recording itself, with every recorded sample reaching a pair, and tests should pin this down.

Today a trace's reduction maps its window onto the 1250 minimum/maximum pairs in `loggerRaw`, and the compressed strip does the same into `loggerEnvelope`. The strip's window is the whole record. The existing test only checks a wide window, where the first pairs hold 400000, 600000, 450000 and 500000. For a recording of a few hundred samples inside a 100000-sample record, the strip gives almost all of its pairs to unrecorded samples. That is the sliver at the left, or somewhere else for a late recording. The integration test will also say the strip should draw the recording across its width and not as a sliver.

The fix is to have the strip's extent be the recorded span instead of the record. That span probably comes from what the file holds (`RecordedExtent`), set for the viewer through `SetViewerSpan`. An extent of {0, 0} probably means the whole record. I could instead trim leading and trailing blank pairs in the reduction itself. But then the strip's zoom rectangle and its edges would still be laid out against the record, and the two would disagree. Making the span the single source keeps the reduction, the rectangle and the edges consistent. The zoom area's rectangle also has to be measured against that span. A 125-sample window over a 535-sample recording should start at the left edge and end near 125 × 1000 / 535 in the strip's units, not at a fraction of that.

The main display has a related problem. When the window covers fewer samples than pairs, I want each sample to take an equal run of pairs: ten samples means 125 pairs each. The first sample must take its own 125 pairs and no more, and the last pair must belong to the last sample. In the extended first test, pairs 0 and 124 hold the first sample's 400000, pair 125 the second's 600000, pair 250 the third's 450000, and pair 1249 the tenth's 500000.

Edge cases need care. A recording starting on an odd sample means the pair grid, which seems to pair even and odd samples, begins with an unrecorded even sample. That sample takes its share of pairs, so a few empty pairs at the start are acceptable. The test bounds them at 1250 / (length + 1) + 1 and otherwise expects none. I also cover a span running to the end of the record (99990..100000), where the last pair must be the last sample, not something past the buffer. The full record (0..100000) must behave as before. A 535-sample case checks uneven division, and a 100-sample span starting at 30001 combines a late start with an odd one.

The test fills channel 1 with a ramp so a pair's code identifies its sample: 400000 plus (i − first) × 100, wrapping modulo 200000. It then checks that the first envelope code is the first sample (or empty when the first sample is odd), that the last code is the last sample, and that no pair in between is wholly empty beyond that bound. A guard object resets the viewer span on exit, so other tests still see the whole record. The zoom part sets up a `ViewerScreenComp` at 730 by 40, with zoom state 2 and a 0.05 zoom width. It reads the overlay's zoom area rectangle, which is why the test now includes `zoomarea.h`.

Beyond this file, the recorder/viewer integration test compares the strip's points holding data against the share of the span where channel 1 has samples. Whatever sets the span when a file is loaded probably still needs a look, so that it is applied before the strip first reduces.